The learner round-trip test pins an FNV hash of the bytes that 137 clicks produce. Any deliberate change to the model or its encoding breaks the test with an opaque number that has to be recomputed by hand. The test should instead check model values that a reader can verify, and those values should come out the same on every machine.

Today the test builds a learner from 137 clicks and checks that Decode of Encode gives back an equal learner. It then folds the encoded bytes into a 64-bit FNV-1a hash and compares that with a fixed constant. The constant says nothing about the model. A failure only shows a mismatched number, and the message asks whoever changes the model to update it. I still want to make sure every machine and the WebAssembly build agree, but the check should rest on arithmetic that is exact everywhere.

So I keep the round-trip checks. I replace the hash with a fresh learner that takes a single positive click on the words for red, square and large. Starting from nothing, the prediction is 0.5, so the step is 0.5 × (1 − 0.5) = 0.25. That is an exact binary fraction, so exact EXPECT_EQ on doubles is fine. The test pins the bias at 0.25, the red colour weight at 0.25, and the with-spokes weight at 0.25. It also pins the blue weight at 0.0, which shows that words not in the click stay untouched. The test relies on bias(), weights() and FeatureOffset existing with these meanings, so that still needs a look. I also need to check that Words(kRed, kSquare, kLarge) really yields kWithSpokes.